Behaviours created mid-race read a dozen or so tuning keys each, and every read currently walks an ordered tree of strings and reparses the number text with strtol or strtod. That cost falls inside race AI steps. Reads should be cheap, still allocation-free, and give the same answers as today: -1, -1.0 or an empty text for a missing key, clamping to the int range, and the first occurrence of a key winning. Callers also need a way to tell whether a tuning table is a different one from the table they last read, so they can skip re-reading an unchanged one.

Today CInitFile keeps a std::map<std::string, std::string, std::less<>> and looks keys up by string_view so nothing is allocated. getInt and getFloat, however, run strtol or strtod on every call, and getInt clamps the result to INT_MAX and INT_MIN each time. The file never changes after it is built, so I will parse both numbers once, when a key is stored, into a small struct that holds the text, the int and the float. I will switch the container to an unordered_map with a transparent hash over string_view and std::equal_to<>, so lookup by the caller's text still avoids building a string. Caching the numbers lazily instead would need mutable state in const getters, so storing them eagerly is simpler. Both constructors go through one guardar helper. It keeps the rule that the first occurrence wins and applies the same clamping as before. That means the map constructor moves out of the header.

Callers also need to know when the table under them is replaced. Comparing pointers fails, because a new table can reuse the old address. Instead each table takes a serial from a process-wide atomic counter at construction, and serie() exposes it. A helper on the behaviour side can record the last serial it read and return true only when the serial differs. Tests should check that a missing key still gives -1 and -1.0, that out-of-range values clamp, that duplicate keys keep the first value, and that two tables never share a serial.